The Data Manager window now exists, but its ribbon command in the main window is still treated as having no window: it stays disabled and the main ribbon tests still assume this. The command should be enabled alongside the other working commands when security is off. When security is on and no administrator is logged in, it should be disabled, the same as Options. Without this, users cannot reach the data manager from the ribbon, and the ribbon tests describe a program that no longer exists.

The main ribbon test keeps two lists. WithWindow holds the commands whose windows the program has today, and Working holds the subset that security-off leaves enabled. Neither list includes btnDataManager. The test that checks enabling has fixed expectations for two states. After the Options, Login, Messages and Reports windows are marked available with setCommandAvailable, it expects a run from btnSaveHTML through btnOptions and then btnReports. With Security on and AdminLoggedIn false, it expects the same run, but with btnLogin in place of btnOptions. Now that the data manager window has landed, its ribbon command should join those lists. The tests are what spell out the contract, so they must move with it.

btnDataManager is not among the names passed to setCommandAvailable in that loop, yet I want it enabled in the security-off expectation. So its window is probably connected when the form is built, the same way the view and file commands are. That needs a check in the form's setup, to confirm the command really is marked available there and not only in the test's expectations. In the security-on, non-admin state it belongs with Options as an administrator tool. It must drop out of that list, just as btnOptions does. I am not adding a separate case that only tests its window in isolation. Putting it into the shared lists and the ordered expectations pins both its availability and its security gating in one place.

Order matters because enabledCommands returns names in ribbon order and EXPECT_EQ compares whole lists. btnDataManager goes between btnOptions and btnReports in WithWindow, in Working and in the security-off expectation. That position should match where the ribbon actually places it, and I will confirm this against expectedRibbon. Reformatting the long QStringList literals is incidental.

The data manager window's own test fixture also needs attention. Those tests compare the messages shown after each step. In SetUp, after DataTest::SetUp and before setting DMDetailView, the scripted message helper should accept unscripted messages through allowUnscripted, so messages outside the script do not fail a test early. What the tests should pin down is this: the data manager command is enabled with security off, disabled for a non-administrator with security on, and sits in the correct ribbon position.